The fake media device used in tests ignores playback speed and loops. Its simulated playback always moves at normal rate and never repeats a loop, so code that sets a speed or a loop cannot be tested against it. It should follow both, as the real device does.

Today advance(ms) moves the fake's position forward by the elapsed time. Playing stops at the end point, or at the end of the file, with the position left there. The device interface now carries a speed and a loop range. The real device keeps positions in the file's time, moves at the speed and wraps at the loop's end. Its tests check exactly that, but the fake knows nothing about it. I would rather have the fake honour the base class's speed and loop state than have tests pretend. So advance scales the elapsed time by the speed and continues at the loop's start whenever the position reaches the loop's end. It still stops at the end point or end of file when no loop catches it.

I override speedChanged() and loopChanged() as protected hooks. They are probably where the fake records the change in calls(), so tests can check that callers set speed or loop when expected. That still needs a look against the base class. One edge case: a single advance can be longer than the loop, so wrapping has to repeat rather than happen once. Another is that clearing the loop must let playback run on to the end. Tests should pin down that advance at speed 2 moves the position twice as far, that the position never passes the loop's end, and that the fake stops at the end point once the loop is cleared.